The bus overview window only works when handed the main window, which it uses as both its parent and its source of data. The wanted outcome is a window that takes the site's data and any parent widget. That way it can be built and tested without standing up the whole main window.

Today BusOverviewWindow takes a MainWindow pointer and uses it for everything. It is the Qt parent. It answers converterAnswers() for cell 0, gives configuration().moduleByAddress for the module cells, and gives chn() for counters and clearCounters. So the window is tied to the main window's header and to its whole object graph, even though every value it reads really belongs to the site. I mean to pass a Site reference for the data and a separate QWidget parent. A forward declaration of vorta::Site then takes the place of the MainWindow one. Keeping a MainWindow pointer and just narrowing the calls would leave the coupling in place. Taking the Site by reference also states that the site must outlive the window.

The converter flag now comes from the site's shared state through an atomic load, and that load still needs checking for the right ordering. Placement moves to the common folder as ui/common/placement.hpp. The place that builds this window has to pass the site and a parent, and the sibling windows that are moving to a Shell need the same treatment. A test should build the window against a Site alone. It should then check cell 0's green or grey colour, the grey shown for a missing module, and that clearing the counters resets the second line.